The options menu items in the main window (day, print and other settings) do nothing today. Choosing one should open the options screen in the matching mode. Users need this to set the commission formula, its values and the upper and lower bounds from the main window.

The main window class forward-declares its child windows and keeps a pointer to each: Weekset, ShiftPrint, Files and so on. Files is already built in the constructor, and its menu actions are enabled and connected there. The options window, Ichinichi, has no member, accessor or wiring yet, so the three option menu items stay inert. I plan to add a forward declaration of Ichinichi, a nullptr-initialised `ichinichi_` member and an `optionsWindow()` accessor, following the same pattern as `fileWindow()`.

In the constructor I create Ichinichi once and look up the actions mnu_option_day, mnu_option_print and mnu_option_other. I enable each one and connect it to `openMode(mode)` for mode 0, 1 or 2. This follows the loop already used for files, so the two stay consistent. The options logic also needs the away-from-zero rounding, which I pull into a shared helper. Tests should pin down how operands are formatted, including zeroing out-of-range ones with a single message, how the bounds and their messages behave, and the formula chain caption.